The copy-to-clipboard tests still model screens with device caps and palette entry counts, and they expect a 256-entry palette to be attached when the fake screen reports one. The palette path is gone or unwanted, so these cases test behaviour that should not exist. The copy tests should only check whether a grab succeeds or fails. The print test's copies value should also be set without a narrowing cast.

Today copy_data feeds caps, entries and fails. Three rows succeed: true colour, palette of 256, palette of 16. One row fails the capture. copy pushes caps and entries into f->screen and then checks picture.palette(). It expects 256 entries when caps is set and entries is 256, and it compares entry 200 against FakeScreenGrab::entry(200). If the copy no longer carries a palette, those checks are wrong. The three success rows also collapse into one case, because the bitmap is always the RGB32 conversion of f->form.grab(). I am reducing the data to a single fails column with two rows, "grabbed" and "capture fails". The checks that matter stay: the message box count, the clipboard left unchanged on failure, and the bitmap matching the grabbed form. Other files probably need the same cleanup. The fake screen's caps and entries members and FakeScreenGrab::entry are likely dead now and should be removed or checked.

In the print test, f->dialog.copies is assigned through qint16(copies). That suggests the fake dialog's copies field is changing to int, or already matches, so the cast can go. I will confirm the field's type in the fake before dropping the cast. The print data rows themselves stay as they are.